The start-up checks still let several kinds of hostile data through. An Ogg file whose setup header declares enormous codebooks, a chained Ogg made of two links, a PNG whose stream goes on inflating long after its one pixel, and a scene or texture reached through a symbolic link leading out of data/ all still need a clear refusal. Each should end start-up within a minute with exit status zero and one line naming the offending file and the reason, and this must hold when the program has only a modest amount of address space to work with.

The hostile-data suite builds a scratch copy of the data folder, spoils one file per case, runs the program with the dummy SDL audio driver and a 60 second limit, and expects a clean exit and one line naming the file with a given phrase. Today it covers missing scenes, text posing as a PNG, a FIFO texture, a device in place of scene1.obj, oversized picture and texture headers, a lying Ogg, a path climbing out of the tree and control characters. Nothing in it tests whether decoding itself stays bounded, and nothing runs the program under a memory ceiling, so an allocation of gigabytes driven by a small file would pass as long as the machine had the memory.

I want the ceiling to be part of the test. Before the run I move the built binary aside and put a small shell script in its place that execs it under prlimit with about 1.5 GB of address space, so any case that tries to allocate its way through fails visibly. Under AddressSanitizer the shadow memory alone needs far more address space than that, so the wrapper is left out in sanitizer builds; those builds catch other faults anyway.

Then the new cases. VorbisSetupBomb writes a seed Ogg whose setup header declares 256 codebooks of 2^23 - 1 entries each in about 3 KB; the program should refuse it with a line mentioning the codebook rather than let the decoder allocate. ChainedOgg concatenates music.ogg with itself, giving a file of two links, which the program should name as chained. TrailingInflate is the subtle one: it deletes img29.png and rewrites img28.png as a valid 1 × 1 RGB image whose IDAT carries the real pixel followed by a full-flush deflate block of zeros repeated until the chunk is 16 MB, about 16 GB once inflated. Because each block was flushed on its own, repeating the last one still forms a valid stream, and the CRC is recomputed so the chunk looks sound. The expected outcome is that img28 loads without inflating the surplus and the run goes on to report img29 with "cannot open". If the loader inflated everything, it would blow the limit or the 60 seconds.

Symbolic links change meaning too. The program is to resolve paths under data/ beneath that folder, so a link leading out is refused rather than followed. DeviceScene therefore now expects "outside the data" instead of "not a regular file", since the Device spoiler probably plants a link to a device elsewhere, and TextureLinkedOut reuses the same spoiler on a texture named out.tga to check that textures get the same treatment. Order still matters: scenes are checked first, then the soundtrack and pictures.

This ripples into the fixtures. The scratch directory currently fills data/ with symbolic links to the real data; under the new rule every one of those would be refused, so Scratch has to use hard links, falling back to copies. The data-folder lookup and the opening of files beneath data/ need the new resolving logic, with a fallback that checks where a descriptor really leads when openat2 is unavailable. The audio tests probably narrow to the one stereo 44100 Hz format the demo actually uses.

What the tests should pin down is the one-line contract under pressure: each hostile file, including ones that only become dangerous when decoded, ends start-up promptly within 1.5 GB, exits with status zero, and names the right file with the right reason, including the later missing picture that the trailing-inflate case must not prevent being reached.